When a knob's typed text can't be read, the error box is opened straight from the conversion code through a global dialog helper, parented to the edit's window. Routing this error through the owning window's question service instead would keep knob conversion testable without real dialogs.

Today the text-to-value handler that InstallConversion puts on a knob catches ConversionError and calls Dialogs().error with edit->window() as parent. That ties conversion to a concrete dialog service and to widget lookup. It also makes it impossible to check the error path in a test without a real message box. Other shell code, such as DropIntoTree, is moving from a QWidget parent to a Questions reference, so I'll follow that pattern. InstallConversion takes a Questions& and calls its showError. The lambda captures it by reference, so the header has to say that questions must outlive the knob. ModulationTypeSource stays last with its default, so callers only add an argument.

Every caller needs updating: the guitar and bass editor forms, including the spots that reinstall conversions when effect type or synth key changes. They pass the questions member, which they probably get now that TEditorFormBase takes WindowServices. A test should feed unreadable text and check two things: the value is unchanged, and showError receives the ConversionError message.